Creating OptiX program groups and linking pipelines is copied by hand across the simulator, including the turbid-leaf raygen group in init_tvl_pipeline. Each copy has its own 4096-byte log buffer and default options. I want one shared path for these steps, so that behaviour and error labels stay consistent and future changes happen in a single place.

In init_tvl_pipeline, the raygen group for "__raygen__turbid_leaf_rrt" is built inline. The code fills default OptixProgramGroupOptions, sets up a 4096-byte log, calls optixProgramGroupCreate and passes the result to check_optix under the label "pg_raygen_tvl". The Simulator already has a create_group member that wraps this same sequence. So the inline version only duplicates it, and it can drift out of step with the shared one. The energy-balance file has its own eb_group helper doing the same work, and pipeline linking is repeated in build_pipeline, link_eb_pipeline, link_mw_pipeline and ensure_lidar_pipeline.

I'll make the tvl raygen call create_group(desc, "pg_raygen_tvl"). I'm not writing a new helper, because the member version already uses the simulator's context. eb_group goes away. I'll also add a link_pipeline member that takes the group array, a count, maxTraceDepth and a label, and then drop the per-file kLogBytes constants. Each caller has to pass its current trace depth: 1 for eb, 2 for the others. The stack-size calls stay where they are. A test should check that each pipeline still builds and that a failure reports the same labels as before.